The shared main state is one flat bag of public fields. Find-box state (the last search string, whether the find box has focus, the twips-per-pixel factor) sits next to font-map and file-tracking fields, and any code, tests included, can read or overwrite it directly. That makes ownership unclear and lets stray writes slip in unchecked. The text-board and find state should move into their own grouped part of the state, reached through accessors rather than raw fields. The find tests must keep checking the same behaviour: what is remembered after a search, how focus follows the box, and how the frame lays out.

Right now the find tests reach straight into `MainState` fields. `findNext` and `findBoxButtonsAndEnter` compare `LastFindString`. `openingTakesTheSelection` and `findHasFocusFollowsTheBox` check `FindHasFocus`. `frameLayoutOpensAndCloses` uses `TwipsPerPixelY` to work out the allowance for the frame's height and top. These are plain data members with no owner, and the other tests change together in the same way. Font-map values such as `LastHoverIndex` and `TBFontName` are moving under a `fontMap` group. File state such as `TBChanged`, `TBLoadedPath` and `TBLoadedName` is moving onto a `TextBoardDocument` reached from the window. The find-related fields belong to the text board, so they go into a `textBoard` sub-object of the state.

I am keeping `textBoard` inside the state instead of putting these fields on the document object. The file and modified state has a natural home in the document. Find focus and the last search string are UI state of the board, and `TwipsPerPixelY` is a display metric, so they do not describe a loaded file. The getters keep their old names, `LastFindString()`, `FindHasFocus()` and `TwipsPerPixelY()`, so the tests read almost as before and grep still finds them. Writes go through setters such as `setFindHasFocus`, which the font-map mouse test needs in order to pretend the find box has focus.

These tests only read the values, so their assertions stay the same. `QTRY_VERIFY` still polls `FindHasFocus()`, which now goes through an accessor each time it is evaluated. Moving `TwipsPerPixelY` into `textBoard` makes one `QCOMPARE` in the layout test longer, so I wrap it across lines without changing the expression. Production code that writes these fields, such as the find-box focus handlers, the find-next logic that records the last string, and wherever the twips factor is computed, has to switch to the setters as well. I still need to check each of those call sites once the fields stop being public.

The tests should keep pinning down the same things. After Find Next, the remembered string equals what was searched, including the error path. Pressing Enter in an empty box leaves the previous string, "two", untouched. Focus tracks the box both ways. The board's height shrinks by exactly the allowance built from the frame's height plus two pixels' worth of twips, and the frame's top sits two pixels' worth below the shortened board. If any of these fail after the move, a field was probably dropped or is no longer written by the code under test.